The GL executor's header publicly declares the shape-drawing helper and pulls in the shapes header, even though the helper is only an implementation detail of command execution. Anything including the executor header gets that dependency for nothing. The helper should be internal to the executor's source file and the public interface should shrink to what callers actually use.

Right now dessinerforme is declared in the header, which includes "view/shapes.h" only so the ShapeArrays type is visible there. In the source file it is defined outside the anonymous namespace, sandwiched between two anonymous blocks, and formeglut sits in the first block above it. That ordering works only because the header declaration is visible. I want the helper private, so I'm moving its definition into the same anonymous namespace, placed before formeglut so the call resolves without a forward declaration. That also merges the two anonymous blocks into one. The comment about GLUT's enable/disable of client arrays moves with the definition.

Once the header stops declaring it, the header no longer needs shapes.h, and the source file must include "view/shapes.h" itself for ShapeArrays, glutSphereArrays and glutCubeArrays. I still need to grep for any other caller of dessinerforme. Internal linkage would break such a caller at link time. Behaviour does not change, so existing rendering tests for GLUT sphere and cube commands should still pass. The main check is that everything compiles and links cleanly.